The port status messages (for example "port status: sensors 1 - 2 connected", or "joyGetPosEx error, rc = ...") are being removed from the product or moved elsewhere. This test file still checks portStatusText and unpluggedText, so it no longer builds. The suite needs to compile and pass again.

This test file has a test named PortStatus.textsFollowTheResultCode. It checks the exact strings that portStatusText returns for each pair of port index and result code. For 0 it expects "connected", for 167 it expects "unplugged", and for -1 it expects the joyGetPosEx error text. It also checks what unpluggedText(3) returns. Those helpers are probably being dropped or reworked in the other files, so this test either fails to compile or checks something that no longer exists. The simplest fix is to delete the whole test. Rewriting its expectations for helpers that are gone makes no sense.

The test that follows, SimulatedPort.readingsGiveBackTheDriftingTemperatures, stays as it is. The includes of gtest and sys/stat.h also stay. I still need to look at whether any other test or the remaining includes depend on these helpers. If the status wording lives on somewhere else, it should get its own test there.